The test helper that snapshots the file tree records each entry's permissions as a plain decimal number. When two snapshots differ, the failure shows values like 420 instead of 644, which are hard to read and check at a glance. Permissions should appear in the usual octal form. The version options a start may store are also listed twice, once where they are reset and once where they are recorded. They should come from a single list so the two places cannot drift apart.

Today `lf_outcome` walks the tree with `symlink_status()` and builds each entry's text with `std::to_string` of the file type and of `status.permissions()`, both cast to `int`. So a 0644 file reads as "420", and the octal bits a reader wants are lost in decimal. I switch this to `fmt::format("{} {:o}", ...)`. The type stays a decimal int, and permissions are cast to `unsigned` and printed in octal. Casting to unsigned keeps the value non-negative for the octal specifier. A `perms::unknown` value would print as a longer octal string, which is still fine for comparing two snapshots. This needs `<fmt/format.h>`. fmt is probably already linked for the tests, since other test code calls `fmt::format`, but that is worth confirming in the build. If any test compares these entries against hand-written strings rather than another snapshot, those expectations would need the octal form too, so I should grep for that.

The three version options, `MYSIMADDON24_VERSION`, `AIG_VERSION` and `DBASE_VERSION`, appear as separate brace lists in `lf_outcome` and `lf_start`. I hoist them into one `const std::array<StringParameter*, 3>` in the anonymous namespace. It holds non-const pointers because `lf_start` assigns `g_oldVersion` through them. Only the addresses of the globals are taken, so initialization order does not matter. This needs `<array>`.

Existing tests should pass unchanged when they compare snapshot to snapshot. A failing comparison should now show octal modes.